When a telemetry log is being recorded, its last moments are lost. Lines are written only on the period grid, so samples, alarms and messages that arrive after the last grid line never reach the file. This happens when logging is stopped or paused, when another log is loaded, and when the program exits. A recording shorter than one period loses them all. Names that a unit sends late also seem to be missing: a device name or a new variable label. Closing the log should write the newest values and every pending event, and later names should be recorded too.

The recording writes one line per period on a fixed grid, and each line holds the newest sample of that period with the frame's time. The grid test shows the gap. With frames feeding up to 9900, the expected data times for the motor stop at 000009601, so whatever arrives after the last grid line is dropped when the log closes. The same holds for events. In everyEventReachesTheFile every alarm and message does reach the file, but only because later lines follow them. An alarm or message near the end can probably vanish the same way.

What I want is a final flush whenever the file closes. The last line should carry the newest value of each variable, stamped with the newest time seen, and every pending event should be written before it. The file can close in four ways: stopLogging(true), setLogging(false), opening another log with openLogFile, and the store being destroyed at program exit. The flush belongs on the single path that closes the file, so that all four get it, rather than being repeated at each caller. Destruction matters most, because nothing else runs then. I will check that each of these really ends up in one close routine.

The test runs each closing mode in turn. It feeds frames every 100 ms up to 2500, then an alarm at base + 2550 and a message at 2560, and then, unless the events come last, one value of variable 2 at 2600. The periods are 1000, 700, 300 and 5000. The 5000 case is shorter than one period, so no grid line was ever written and the flush alone must produce the data. When a value comes last, the final line should be "000002601;4199400003;1;1;1;25;2;1;1;-7". When the events come last, it should be "000002561;4199400003;1;1;1;25", stamped with the message's time and not the last data frame's. For the exit case I hold the store in a unique_ptr and reset it. For the load case I first write a small separate log with saveLog, so that loading it has a real file to open.

Checking the text of the file is not enough, so I also read the log back. The temperature should end at 25, and there should be exactly two events, "Alarm code: E" and "Konec", 10 ms apart. When a value comes last, variable 2 should hold one value, -7, 50 ms after the alarm. When the events come last, it should have no values, and the temperature's last timestamp should sit 10 ms after the alarm. These relative times check that the flushed line keeps the right clock, and do not depend on the absolute base.

Names are the second gap. A unit without a sensor table can name a variable before it names itself, so the device is first defined as unknown. I think a later device name or a relabelled variable is probably never written today. I will write a new definition line at time zero each time a name changes. Here that gives three device lines and two variable lines. Reading the file back should leave one sensor named "Motor 2", the label "Teplota hlavy" and two values.

The existing grid expectation also has to change, to include 000009901, the newest sample written at the close. The tests need <algorithm> for count_if and <memory> for unique_ptr.